In the index builder, an item that is not a folder is tagged with the root-folder constant. This happens to work because the value is -1, but it reads as "this item lives in the root folder", which is wrong and confusing. Non-folder items should carry a clearly distinct meaning. The builder's single-argument constructor should also not allow implicit conversion.

Right now the item-collection loop calls AddItems with either the folder's ordinal or kRootFolder. AddItems then checks folder != kRootFolder before looking up FolderAt(folder).subtreeSize to decide whether to push a second, unplaced entry. So kRootFolder is doing double duty. It really means "this item is not a folder and has no folder record", not "the root". The value -1 is what AddItems must skip, so I'll introduce a separate constant with the same value, named for that meaning, and use it at both the call site and the guard. Behaviour stays identical. Reusing kRootFolder would keep the two ideas tangled. Picking a new value would risk colliding with kNoGroup (-2) or kUnplaced (-1) logic elsewhere, so I'll keep it at -1. Other uses of kRootFolder still need a look to confirm they really mean the root.

While here, I'm marking IndexBuilder's constructor explicit so a RunContext can't silently convert. Existing tests of index output should pass unchanged. A test worth pinning down is that a non-folder item yields exactly one entry and that FolderAt is never queried for it.